When a playlist reaches a file that cannot be played (missing, unreadable, not MPEG audio, or at a sampling rate the sound output refuses), playback simply stops with no explanation, and the list does not go on to the next track. A failed track should count as one that ended at once, so list playback moves on, and the user should learn which file failed and why, without one dialog per file. Notifications still arriving from a track that has been replaced must not be taken as belonging to the new one.

Today `openInput` stops output, then tries `source_.open` and `output_.configure`. If either fails, it closes the source, posts `StreamState::Stopped` and returns. For the engine that is the same as the user pressing stop, so nothing advances to the next track. The reason is lost too: a missing file, a non-MPEG file and an unsupported rate all look alike. The `Stopped` posted for the previously active track only happens on success, so a failed replacement hides it behind the failure's own `Stopped`.

I want the open path to post `Stopped` for the replaced track first, when one was playing or paused. After that it should record the load number carried in `command.arg1` and then try the open. On failure it should post a dedicated track-failed notification carrying a reason, followed by `EndOfStream`. That way whatever drives the playlist treats the failure as an ended track and moves on, and I don't need a separate advance path in the engine. The reason comes from a cheap check after `open` fails. If `QFileInfo` says the file exists and is readable, the content is at fault (`NotMpegAudio`). Otherwise it is `CannotOpen`. A `configure` failure is `NoOutput`.

To keep stale notifications apart, `MpgDecoder::post` stamps every event with the current `load_` before handing it off. Because `load_` is updated only after the replaced track's `Stopped` goes out, that `Stopped` still carries the old number. The engine compares `event.load()` against the player's load number and drops mismatches, though `End` and `Balance` still pass regardless. Elsewhere, `DecoderEvent` needs a load field and a builder for the new notification. `isNotification` must take in the new type code. The fake decoder has to remember the load from `OpenInput` so tests behave like the real one. The form logs one stderr line per failure instead of raising a box.

Tests should pin down three things. First, a failed open yields the failure notification with the correct reason and then end-of-stream, so the next playlist entry is opened. Second, events stamped with an older load are ignored for stream info and failures. Third, a replaced active track still reports `Stopped` before the new load begins.